Screen readers treat the masked edit field as a plain editable text with only a value string. They cannot read the text character by character, cannot tell where the caret is or what is selected, and cannot move the caret or select text themselves. They also cannot find where characters are drawn on screen. Every edit is announced as the whole new value, not as what was actually replaced. Blind users of the forms need the field to behave like a standard text box: readable, navigable and selectable by the reader, with precise change notifications.

Today the field registers a small accessible class through a factory. It extends QAccessibleWidget with the EditableText role, returns the field's text for QAccessible::Value, and sets editable and readOnly from isReadOnly(). It offers no text interface. In change() I keep a copy of the old text string, run the edit, and if the text differs I send a QAccessibleValueChangeEvent carrying the whole new text and emit textChanged. Caret moves and selection changes that leave the text alone are never announced. A reader asking for the caret, the selection or a character's position gets nothing.

The accessible needs to grow a full QAccessibleTextInterface, which is too much for the widget's anonymous namespace. I am moving it into its own unit, so the widget only calls an install function in its constructor and an announce function after each change. The test includes that header too. Keeping it apart also leaves room for other fields that are read as text, such as the date picker, to use the same behaviour. Whether they actually do still needs a look.

The text interface has to drive the field through public calls, so the widget gains four methods. setCursorPosition and setSelection both go through change(), so repaint, caret blink restart and announcements happen exactly as they do for keyboard edits. characterRect lays out the text, clamps the position to the text length, and measures between cursorToX at the position and the next one. At the end of the text the rectangle has zero width, and it is offset by the text origin. The rectangle is widget-local. The test checks it with mapFromGlobal, so the accessible side probably maps it to screen coordinates. characterAt forwards to positionAt with true as its second argument. I need to confirm that this picks the character under the point rather than the nearest caret gap, because offsetAtPoint on the literal's centre must return 8 and not 9.

For announcements, the alternative the current code suggests is to keep the string snapshot and keep sending the whole value. But a reader then rereads the whole field on every keystroke and loses the caret. Instead I snapshot the whole MaskEditModel before the edit and pass both models to the announcer. It can work out the replaced span (position, removed and inserted text) and announce caret and selection moves even when the text is unchanged. Copying the model per change is cheap for a short mask. textChanged is still emitted only when the text really differs, so existing listeners see no new signals.

Edge cases: a keystroke that replaces one blank fills a single character, while setText or resetToBlankTemplate may replace everything. Typing over a reader-made selection must consume it, leaving selectionCount at 0. Removing the selection must leave the caret where the model puts it. Read-only fields must still report readOnly.

The tests should check several things. The text interface exists and returns the blank template on focus. After typing "12345678" the value is "12345678-*-**", with 13 characters and the caret stopped at 8 before the literal. setText moves the caret to 0. A selection of 9 to 10 made by the reader is what the next key overwrites. Character rectangles advance left to right on one line and map back through offsetAtPoint. A data-driven case asserts the position, removed and inserted text of each change event.